In the chart window, the "チャート補正有効" item under the correction menu does nothing when clicked, so there is no way to turn the split correction on or off for a window. Separately, turning debug mode on in the extra-functions menu should bring up the main window's saved-page browser, and turning it off should hide it again, since debug mode reads those saved pages.

Today BuildChartMenus creates the mnuHosei array with one item ("チャート補正有効(&Y)", Ctrl+F9) and disables it, but nothing is connected to its Click signal, so choosing it is a no-op. The header is gaining a mnuHosei_Click() declaration, implemented in form3_split_menu.cpp, that toggles the split correction for this window. Here I only connect MenuItemArray::Click to it with a lambda that ignores the index, since the array has a single entry. The item starts disabled, so something else probably enables it later; that needs a look.

In mnuFuncExItem_Click, the debug branch already updates AppTitle and the caption. I add a call to SavedPageBrowser::Of(*main).SetVisible(check) so the browser's visibility follows the debug check state. Main() can return null, so I guard the call. The new include covers that type. A test should check that the browser shows and hides as debug toggles, and that clicking the correction item reaches mnuHosei_Click.